The LoadIfo tests only build and run on POSIX systems. They rely on `mkdir` and `mkfifo` from `<sys/stat.h>`, which Windows does not have. The project's tests should compile and pass on Windows as well. In particular, the check that an IFO name which exists but cannot be read gives `kStatusIfoUnreadable` still needs to be exercised on Windows. Otherwise that failure path goes untested there.

Today the test that walks through every way a file can fail creates a folder under `VTS_02_0.IFO` with `mkdir`. It then makes a FIFO under `VTS_03_0.IFO` with `mkfifo`, expecting `kStatusIfoNotFound` for the folder and `kStatusIfoUnreadable` with no `FBuffer` for the FIFO. Both calls come from `<sys/stat.h>`, so the file won't build on Windows. For the folder case I can use the shared `test::MakeFolder` helper that the other test files are moving to. That keeps one code path and the same expectation.

Windows has no FIFO, so I need some other entry that exists but cannot be opened for reading. A file held open by another handle with share mode 0 does that. I write a real IFO there with `BuildIfo(StandardVts())`, hold it through `test::LockedFile`, and assert `Held()` so a failed lock is not mistaken for a pass. The POSIX branch keeps `mkfifo`, and the `<sys/stat.h>` include goes behind `!_WIN32`. The lock object must outlive the `LoadIfo(3)` call, so it lives in the test's scope. Under both branches the test should pin down that the status is unreadable rather than not found, and that no buffer is left behind.